A 15-second take played at 133.33 BPM can be read as a loop at 128 BPM, only because 15 s happens to be a whole number of bars at 128. The estimated tempo, 133.3333, should win, with no loop reading offered, so that the length alone does not pick the tempo.

The tempo choice weighs the detected beat tempo against loop readings taken from the sample's length. At 128 BPM, 15 s is exactly 32 beats (8 bars of 4/4), so a length-based reading lands neatly on a round tempo. That reading probably outranks the true estimate of 133.3333, even though the beats say otherwise. The fix I want is for loop readings to count only when the detected tempo supports them. A tidy length alone should not be enough. I would rather not special-case 15 s or 128. The comparison to the beat estimate is the general rule, and the crash-tail and 16.3 s rows already depend on that same logic.

I am adding a row to choice_data. It builds loop(133 + 1/3, 0) with seconds set to 15, and expects R::Estimate, tempo text "133.3333", 0 bars and an empty alternatives list. The 16.3 s row lists "60 240" as half and double, but this row lists none. I still need to check why, perhaps a range limit on those alternatives. The test should pin both the result kind and the absence of 128 among the offered tempos.